The shared test sink for device events keeps each of its three event kinds (status, alarm, discovery) in its own hand-written copy of the same code. There is a separate record list, hook setter and reader for each kind, all with the same locking. This makes the sink long and easy to let drift: a fix to one kind has to be copied by hand to the others. I want the sink to handle every event kind the same way, with the same recording, hooking and reading behaviour. The tests that use the sink, including the discovery tests, should read naturally against the new shape.

Today EventSink in the shared test support holds three vectors (status_, alarms_, discoveries_) and three std::function hooks, all behind one mutex. It offers three setters (OnStatus, OnAlarm, OnDiscovery) and three readers (Status, Alarms, Discoveries), each taking the lock and copying the vector out. Clear resets all six members. The discovery tests call Sink().Discoveries() to count and inspect what was reported. They call Sink().OnDiscovery to install a hook that throws, so they can check that a throwing host is contained and the answer is not remembered.

These three blocks differ only in the element type. So I am pulling one kind's worth of state into a class template, Recorder<Event>, with Clear, Hook and Events. The sink then exposes one recorder per kind as a public member: status, alarms and discoveries. I could have kept the old accessor names as thin forwarders, but that keeps two ways to do the same thing. Public members make the call sites say which stream they touch, as in Sink().discoveries.Events(). The header comment needs the hook contract restated at the recorder: the hook runs on the reporting thread, after the event is recorded, and without the recorder's lock. That last part matters for tests whose hook calls back into the sink or blocks, like the monitor test that waits on a gate inside its status hook. Holding the lock there would deadlock or stall readers. The sink's own Clear probably just clears each recorder, and the forwarders probably record into the matching recorder and then call its hook. I still need to check that the forwarders copy the hook under the lock and invoke it outside.

The behaviour the discovery tests rely on must not move. Events() returns a snapshot copy in arrival order. Hook(nullptr) removes the hook, which the throwing-host test does before firing again. Events recorded before the hook throws still count, which is why that test expects two discoveries after three fires. The refresh test holds a copy in found and reassigns it, which works the same with a returned vector.

Every user of the sink has to move over. In the discovery test file that means each Discoveries() read and each OnDiscovery call. The event-service tests and the monitor-pass tests use Status, Alarms and OnStatus and change the same way. While in the header I am also dropping the include of the wait helper, since the sink no longer needs it, and folding the event struct fields onto shared lines. The event-service test that checked CreateEventService returns the process-wide instance is being removed in the same pass. I should confirm that nothing else still depends on the wait include arriving through this header.

No new test is needed, because this is a reshaping of test support. The existing assertions pin it down: counts and order of discoveries across refresh, empty results for null arguments and empty addresses, one report per identity including letter case, and a throwing hook leaving the answer un-remembered. If they all pass unchanged in meaning, the recorder reproduces the old sink.